Layer effects such as strokes, bevels and satin are slow on large layers, and the cost grows with the size of the layer, not with how far the effect reaches. Much of the time goes into filling whole pictures with a starting value that is overwritten straight away, into copying them, and into finding the nearest edge for every pixel even where a stroke only a few pixels wide cannot reach. Effects on big layers should render noticeably faster, and the output must stay exactly as it is today wherever it is visible.

Today `Plane` keeps its pixels in a plain `std::vector<float>`, so every `Plane(w, h)` writes the fill value into every pixel. Many builders then overwrite all of those values: `Inverse`, the bevel height and shading planes, the satin matte and the distance transforms. For a full-layer picture that first pass costs about as much as the real work. `NearestCovered` and `NearestUncovered` also compute the exact nearest seed over the whole picture. The stroke in `MakeMatte` only uses the distance out to `out` or `in`, so most of that work is thrown away.

I want the plane's storage to leave floats uninitialised when they are default-constructed, while keeping the `values` vector interface, because `values.size()`, `data()` and indexing are used all over the effect code. A small allocator whose `construct` default-initialises when called with no arguments does this. With it, `values(n)` leaves memory unset and `values(n, fill)` still fills, so `Plane(w, h)` and `Plane(w, h, fill)` behave as before. The unset path needs a tag that callers must ask for by name, `UnsetValues`, so it is never chosen by accident. There is a catch: a custom `construct` probably stops the vector from copying in one block, so I write the copy constructor myself, sizing unset and then doing a `std::copy`. Copy assignment goes through a temporary and a move, and the move operations stay defaulted and noexcept. `ShiftedPlane` takes its plane by value so that callers can probably hand over or reuse a buffer instead of copying one.

For the nearest-seed search I add a `within` reach that defaults to `HUGE_VAL`, so existing callers keep exact results. Beyond the reach, a pixel may get a very large distance and the value 0. That is fine for the stroke, because its clamp treats anything past `out` or `in` as uncovered, and I pass `out + 1` and `in + 1` to leave a pixel of margin for the soft edge. The column pass of the distance transform can also be made cheaper, since with seeds at 0 it reduces to the nearest seed above or below. That needs a careful look at ties, which should go to the upper seed, and at columns with no seed at all.

Tests should pin down several things. `Plane(w, h)` and `Plane(w, h, fill)` still fill. Copies and copy assignment, including self-assignment, match the source. Zero-sized planes work. Every builder switched to unset storage writes every pixel; a guard value or a sanitizer run would catch any that do not. The distance planes from `NearestCovered` and `NearestUncovered` with a finite reach must equal the unbounded ones within the reach, and strokes rendered before and after must match pixel for pixel.